Hashing an archive while it is being unpacked is slower than it needs to be. Each time the unpacking pass reads a piece, it wakes the thread that is waiting for the verdict so that thread can hash the piece. Those wake-ups cost the unpacking pass more than the hashing itself, and they slow down the whole pass. The pass should be able to hand over pieces without paying for a wake-up each time. The waiting thread should still hash every piece promptly and still return the same verdict or error.

Right now `verdict()` waits on `said_` until one of three things happens: the pass has ended, a verdict exists for the current generation, or an untaken piece is on offer. After waking, it calls `takePiece`. On the other side, `offer()` stores the piece under `mu_` and then calls `said_.notify_all()` for every 128 KiB piece. That per-piece notify is what the pass pays for. A piece takes the pass roughly half a millisecond to inflate, so the signal is expensive compared with how little work the hashing thread does per piece.

I plan to drop the notify from `offer()` and have the waiting thread poll. In the loop, it first tries `takePiece(lock)` and loops straight back if a piece was taken, so a run of pieces gets drained without waiting. Then it breaks if `ended_` is set or a verdict for this generation is in. Otherwise it calls `wait_for` on the lock with a short interval, 100 microseconds, well inside the inflate time for a piece. I could keep the notify and merely batch it, but any notify on the hot path still costs the pass. A bounded timed wait costs only the waiter. The other notifies, probably in `publish()` and `settle()`, should stay so that the end and the verdict still wake the waiter at once. That needs a check.

There is one edge case to keep. A piece can still be untaken when the verdict arrives. Because the loop takes pieces before it checks for the end, that last piece is still hashed. A test should feed several pieces with no notifications and confirm that all of them are hashed and the verdict is returned. It should also confirm that an early end still produces the "unpacking ended early" error.